Two window tests, the GL display test and the HTTP-request window test, each contain the same inline loop that moves input focus to another window before checking inactive-window behaviour. The duplicated logic should live in one shared test helper, so that both tests behave identically and any fix lands once.

Today each test creates a second SDL window and calls SDL_RaiseWindow and SDL_SetWindowInputFocus on it. It then polls up to 100 times, calling window->processEvents() with a 10 ms SDL_Delay, until window->hasFocus() turns false. If focus never leaves, it destroys the other window and skips. The loop is copied word for word in both test files, so any tuning to one copy can drift from the other.

I'll pull it into a shared helper header, included by both tests. The helper takes the window to focus and the window that should lose focus, and returns whether focus actually moved. Each call site keeps its own cleanup and GTEST_SKIP message, because only the test knows what to tear down. The poll bound and the skip-on-no-focus behaviour should stay exactly as they are, since some displays never hand focus over. In the HTTP test I also want to revisit the comment saying those tests don't run under ThreadSanitizer. Whether that claim still holds needs checking against the build setup.